Tree window icons only come from a .png in the installation's Image/Tree folder, falling back to the theme icon. Some installed tree pictures exist only as .bmp files with a key colour meant to be transparent. Those never show, and the project tree ends up with theme icons or none. The tree should use the .bmp, with its key colour transparent, when no .png is there.

TreeIcon builds the path InstallFolder()/Image/Tree/<name>.png and checks it with QFileInfo::isFile. If the file is missing it takes QIcon::fromTheme(name). It caches the result per name in a static QHash. A bitmap next to it is ignored. Loading a .bmp straight into QIcon would paint its key colour as an opaque background. So I plan to run it through KeyedBitmap from services/ui, which probably makes that colour transparent.

I keep one base path without an extension and pick in order: .png first, then .bmp through KeyedBitmap, then the theme icon. That way existing .png pictures win and nothing changes for them. A name with neither file still falls back as before. Because of the cache, each name is looked up on disk only once, including misses.

A test should place a .bmp under Image/Tree and check two things. The icon must not be null, and a key-coloured pixel must be transparent. A .png must still win when both files exist.